The player dialog carries all of the playback transport itself: the transport mutex, the play/stop state, and the opening, switching-view and fast-forward flags, all beside its widget code. The wanted outcome is for that transport state and logic to live apart from the dialog, so it can be understood, tested and changed without the UI. The dialog should still behave exactly as it does today for full screen, play/pause, stop and open.

Today the dialog owns m_transportMutex, locks it in OnPlayPause, OnStop and OpenTrack, and calls its own TogglePlayback and StopTransport. It also sets flags directly, such as m_bSwitchingView around the full-screen switch and m_bOpening around an open, and these are read by the playback thread and the tick on other threads. The playback thread and the tick run the transport through the dialog's own PlaybackLoop and OnTimerTick, so the dialog is no thin owner of either. I'll move this into a transport object that the dialog owns and listens to. The dialog then takes the transport's lock through a hold it gets from the transport, and routes toggle, stop and the flag setters through it. A setter is better than handing out references to the transport's atomics because it keeps the state private.

The lock order stays transport lock, then reader, view and screen. OnStop still calls StopWindowWork after Stop while the hold is kept. OnFullScreen must clear the switching flag on every path that sets it. Tests should check that play/pause and stop give the same image and state as before, and that ticks do nothing while switching view or opening.